When the browser opens a surface map (for example Elevacao) on an exam, the map window offers no way to export the exam's DICOM files or send them to PACS. The axial map's window already does. Surface maps should offer the same two actions whenever a real exam file backs the map.

This file is the extern "C" surface the program's loader binds to. It exports Visualizar and the other entry points, and static_asserts check each one against the loader's typedefs (TInfoMapa, TProcessaMapa, TVisualizar). The program can hand the axial module a callback for its exam work. The surface modules have no entry point that accepts such a callback, so JanelaSuperficie never learns that actions exist and shows no DICOM menu. I will export DefineAcaoExame(TAcaoExame, void*) and forward it to vk::superficie::DefineAcaoExame. That keeps the window's code inside the shared superficie layer and keeps the C ABI thin. I will also add a static_assert against TDefineAcaoExame so the signature cannot drift from what the loader expects.

Still to do: vk::superficie needs to store the action and context and wrap them into EntradaJanelaSuperficie::acaoExame. The window only adds its DICOM button when that function is non-empty. The test runs both Axial and Elevacao and checks two things. A map opened from the browser has the DICOM menu and export writes the .dcm files. A map opened through AbreMapa without an exam file (the wizard's preview) offers no menu, even though the module is still loaded from the browser's earlier call.